Recovery of an interrupted sort is not fuzzed. The existing targets cover side reports, the catalogue, identification and processing, but nothing feeds damaged, truncated or hostile journals to the code that finishes or undoes a half-done change at startup. A bad journal there could destroy a user's image, touch files outside the directories being sorted, or drop a journal that was refused. I want recovery fuzzed against arbitrary journal text, with realistic seeds and the same replay and corpus tooling as the other targets. That way any case where recovery loses user bytes is caught and reported.

Today the fuzz entry points cover side_report, catalogue, identify and process. The replay test lists four targets, and the corpus writer loops over those same four names. recover_interrupted runs against whatever journal it finds, and it moves, publishes and replaces real files. Yet neither journal_parse nor the recovery steps ever see fuzzed input. A journal on disk after a crash is exactly the kind of input that can be cut short or corrupted, so it deserves the same treatment.

I'll add fuzz_recovery alongside fuzz_process. The first input byte is a choice byte. Bit 0 decides whether the journal sits in the run directory or under scan/. Bit k + 1 decides whether file k of a small fixed table is present. The rest of the input is the journal text itself. The table covers the states a change passes through:
- the original moved into scan/bak, which is always present;
- the published normalised image and its hidden half-written counterpart;
- published and half-written surplus sides;
- two user files, one in scan/ and one tmp image in the current directory.

Each file's content is a distinct readable sentence, so its bytes can be traced afterwards. The table needs to be visible to the seed code as well, which probably means declaring the struct and the array in the fuzz entries header.

The setup rebuilds a work directory with run/scan/bak and a sibling outside/ directory holding a sentinel file. It then changes into run and calls recover_interrupted("scan/"). I chose an oracle over comparing against an expected result, because the expected outcome of an arbitrary journal is hard to state. Three checks hold regardless:
- The outside directory must be byte-for-byte unchanged.
- Every non-hidden file present before must still have its bytes somewhere under run, unless an accepted journal has a publish or replace step whose identity matches those bytes.
- A journal that journal_parse refuses must itself still exist somewhere, since recovery should not throw away what it cannot read.

Hidden files (names starting with a dot) are exempt, because discarding half-written temporaries is recovery's job. Matching on bytes anywhere rather than on paths tolerates legitimate moves between bak and scan.

I'll also check that journal_header and journal_line agree with journal_parse. An accepted journal, rewritten from its role, change and steps, must parse back to the same role, change and step fields, including identity. That check applies only when the change field is non-empty, since a journal cut inside its header has nothing meaningful to rewrite.

The seeds should be journals as the sorter writes them at each point of a change, each paired with the choice bits for the files present at that point: a move only; move then new; through publish; through the split publish; a split publish truncated mid-line; a temps-role journal; and a replace over the tmp image. A few journals the sorter never writes also go in: a publish onto Quad.fds with a zero identity, a new step naming ../outside/sentinel, an absolute path with no header, and an empty journal. The seed identities come from identity_of_bytes over the table's texts, so they have to be computed after crc_build_table. fuzz_seed_inputs gains a "recovery" branch, and its header comment lists the new name.

Finally, the replay test's target table and the corpus writer's list both gain "recovery". That way the seeds are replayed in the normal test run, and a corpus directory is created for the fuzzer.